The effects currently take their random numbers from one process-wide source. That source can only be swapped by installing a global override for a while and removing it afterwards. Because of this, tests and the benchmark cannot give each host its own numbers, and two hosts cannot be kept apart. The jagged maze effect should take its random numbers from whatever source its host provides. That includes the starting point, step sizes, signs and pen colour. This makes runs repeatable per host without touching global state.

Today JaggedMaze::cmdJagged_Click and JaggedTimer_Timer call platform::Randomize and the free platform::Rnd, which the file pulls in with a using declaration. Both effectively read a global source, and the test helpers and bench swap that source in and out with setRandomSource. LightColour() is called with no argument, so the pen colour probably also comes from that global. Nothing ties the numbers to the host, so a test has to scope a global override around the whole effect.

The other effects are moving to a per-host source. EffectHost gains random(), and the host also offers Randomize and Rnd, and helpers such as RandomPosition, RandomInstrument and FullOrNothing take the source explicitly. I do the same here. Every Randomize becomes host_.Randomize, every Rnd becomes host_.Rnd, and LightColour gets host_.random(). The using platform::Rnd line goes, so no bare global call survives unnoticed. I keep the draw order of the numbers exactly as it is: X1, Y1, colour, DX1, DY1 on click, then DX1, DY1 and the two sign coin flips per tick. That way a scripted source yields the same sequence position for the same value. LightColour's signature must accept the source. That lives elsewhere and needs a matching change.

A test should give a fake host a scripted source. It should then check that the click places the start at Rnd times the surface size and that the steps fall in 50 to 300 and 50 to 200. It should also check that a value giving Int(Rnd*2)==1 flips the sign. The source's seeding behaviour under Randomize deserves a look so that scripted values are not disturbed.